Row classification is split across threads, but they do not finish together. Rows that cross the seabed cost far more than rows of open water, so one thread can be left grinding through a large expensive chunk while the others sit idle. The load should stay balanced to the end.

In ClassifyRows the claim lambda hands out runs of rows with a compare-exchange on nextRow. Each run is the larger of kShortestRun and the remaining rows divided by 2 * wanted. That is guided scheduling. It assumes rows cost about the same, and here they do not. The first runs are each about a quarter of the grid when there are two threads, so if one lands on the seabed band, that thread holds a big, costly block while the rest run out of work. The fix is to hand out smaller runs: I change the divisor to 8 * wanted. The runs still shrink as the rows run down, and the kShortestRun floor still keeps neighbouring rows apart, which limits false sharing at the row ends.

A fixed small chunk would also balance the load, but it would cost more atomic traffic on wide grids. Keeping the guided shape and only raising the divisor keeps the early runs large enough to be cheap. With few rows, the floor of 4 takes over and the loop behaves as before. When end is clamped to rows, the last run still ends at the right place. I update the comment so it states the uneven-cost reason. A test should check that every row is classified exactly once for several thread counts, including counts above the number of rows, and that the output matches a single-threaded run.